The ROS graph that ros2_lite announces for a node lists only the endpoints the user created: their publishers, subscriptions, services and clients. A real rclcpp node also carries six parameter services, a /parameter_events publisher and rcl's /rosout publisher. Those are absent from what peers see, so graph tools report a node that does not match the real one. Each node's announced readers and writers should include these built-in endpoints under the node's namespace and name. They should stay listed while user endpoints come and go.

Today the graph test builds a node named graph_probe in /robot with one publisher, one subscription, a service called enable and a client called other. It waits until the announced participant shows exactly three readers and three writers for that node, then compares the topic sets. They are exact sets: rt/robot/chatter, rr/robot/enableReply and rq/robot/otherRequest on the writer side, and the matching cmd_vel, enableRequest and otherReply on the reader side. After the publisher and client are dropped, it expects one writer (enableReply) and two readers. That accounting only holds because nothing besides user endpoints is announced.

The gap is that a real rclcpp node is never that bare. It always serves describe_parameters, get_parameters, get_parameter_types, list_parameters, set_parameters and set_parameters_atomically. It publishes on /parameter_events, and rcl gives it a /rosout publisher. Anything reading our announcements, such as node introspection, expects to find those endpoints attributed to the node. So the graph-entry code has to contribute them for every node. The services map to rq/<ns>/<node>/<service>Request readers and rr/<ns>/<node>/<service>Reply writers. The two topics are global, rt/parameter_events and rt/rosout, not prefixed by the node's namespace. I still need to check where node entries are assembled and add the built-ins there. They must not become ordinary endpoint objects that users could reset.

For the test, I would rather not hard-code the new counts as 11 and 9. I'll build own_writers and own_readers from the six service names plus the two topics, and keep base_writers and base_readers as their sizes. A small helper, with, unions a base set with the user-specific topics. The completeness predicates then compare against base plus three, and base_writers plus one after the reset. The exact set comparisons stay exact, so a wrong prefix or a missing Request/Reply suffix still fails. The Latest predicates must now capture by reference to see those counts.

Edge cases: the built-ins use the fully qualified node path, here /robot/graph_probe, so the namespace join must avoid a double slash. They must survive the removal of user endpoints, which the fewer-endpoints check now pins down because the writer set must still contain all of own_writers. The later part of the test resets the node and then the subscription and service, expecting the entry to persist while they hold it. Whether the built-ins should outlive the node handle there needs a look. They probably belong to the node's lifetime, and that section's assertions may need matching adjustments.

The test should pin down the full announced sets while everything exists, and the counts during waiting so Latest does not stop on a partial announcement. It should also confirm that withdrawing user endpoints leaves the built-ins intact. Topic strings are compared exactly, so casing such as set_parameters_atomically and the Request/Reply suffixes are checked too.